When --recover passes over a damaged stretch, its report line ("-) Skipped bytes …: not readable as an entry", "(damaged entry …)") always comes out in English. Russian runs get a mixed-language report, and the Russian summary and help point to an English phrase. The report line should follow the chosen language like every other message.

Right now SkippedBytesLine builds its text as fixed English concatenations. Because of that, the Russian keys in this translation table and in RecoveredLine quote "Skipped bytes" literally, and the --recover help text does too. The listing host has its own problem: ListHost::AppendReport finds skipped stretches by matching the English prefix and then parsing the numbers and the entry name back out of the text. Once the line is translated, that parsing breaks. So I'll give the host a structured call, NoteSkippedBytes(from, to, name), and stop scraping. The line itself moves into the table through TrFill.

In this file, the Russian sides of the two recovery-summary pairs now quote "Пропущены байты". The English sides keep "Skipped bytes", because in English the report line still says that. The English-word check in the tests also needs updating: it no longer has to excuse the quoted engine line. Tests should check the Russian line in the default language and the English line with the damaged-entry suffix after SetLanguage(kEnglish). They should also check that the listing still records stretches through the new call.